A MySQL session's waits on the server cannot be ended from another thread today. Connect, login and running statements only stop when they time out. A window's Cancel should end such a wait at once, as a time-out would. Without that, the user is stuck until the time-out expires.

Today `OpenTransport` in `TMySqlSession` builds a `TCRVioTcp` for the default or TCP protocol, or a `TCRVioUnixSocket` for a socket, and returns it straight away. The socket transport's waits end only by their time-outs. The socket base class is getting a wait breaker setter, and the session is getting a `waitBreaker` field. So the transport each case builds has to be handed the session's breaker before it is returned. I give each case its own braced scope so that it can hold a local, set the breaker, and return it. The setter belongs to the socket base class, so both concrete types accept it. A null breaker should leave the waits bounded only by the time-outs.

Elsewhere the breaker has to travel from `TMyConnection` to `TMySQLConnection`, and that presumably reaches the session somewhere not yet checked. The cancelling connection made by `AssignLogin` must not inherit the breaker, because it is the one that ends the broken statement. The tests should pin down three things. A break ends a read or a connect as a time-out, with the error "The wait for the server was cancelled". The break is consumed once, so the next connection on the same breaker is unaffected. A break asked for before a connect still stops that connect.